The dBmicrovolt form (75-ohm reference) only speaks Italian. Its caption, explanatory label, frame title, option captions, input and output labels, decimal-point hint, exit button and the two warnings ("dBmicroV max = 120" and the negative-value message) are plain literals that no translation catalogue can pick up or replace. The neighbouring dB, dBW and electrical-degrees forms are being made translatable. This form should follow them, so that every user-visible string can be collected and shown in the active language. With no translation present, the form must look and behave exactly as it does today.

Right now every string this form shows is a bare C literal. The kModes table holds the option caption, the input prompt and the output prefix for both conversion directions. kNegative holds the negative-value warning. dbmicrovoltControls() fills in the Label1 explanation, the Frame1 title, the Label2 hint and the "E S C I" button. The constructor passes the window caption, and txtin_Change passes the 120 dB ceiling warning inline. Option1_Click copies kModes[index].input and .output straight into lblinput_ and lbloutput_. Nothing here tells a catalogue that these strings exist, and nothing looks any of them up.

The sibling forms are being handled with a TR(context, text) marker, using the form name as the context: "frmdB", "frmdBW", "frmgradi". I'll do the same here with "frmdBmicrovolt". I'll keep the Italian text byte-for-byte as the key. That covers the two trailing spaces in " Opzioni di calcolo  " and the trailing " : " in the first output prefix. The text has to stay identical so that an untranslated build renders exactly what it does now, and so that extracted keys line up with what is already on screen. kNegative stays a constexpr const char*, and kModes stays a static table of const char*. TR therefore has to work in a constant expression, so it is probably a marker that yields its literal rather than a lookup. I'll confirm that in the catalogue header and add the include if this file doesn't get it some other way, as the degrees file needed it.

That split matters for the dynamic texts. Marking a string only registers it. The translation has to happen where the text is actually shown. In Option1_Click the mode labels are read from the table at run time and pushed into the labels directly, so I'll wrap those reads in tr(kName, ...). Doing the lookup at display time also means a language change made after the form is built takes effect the next time an option is clicked. This depends on kName being exactly "frmdBmicrovolt". If it differs even in case, the lookup silently falls back to Italian, so I need to check the constant. I prefer tr(kName, ...) to repeating the literal context, so the two can't drift apart.

For the static texts (the caption, the control specs and the warnAndFocus messages), I'm relying on Form and warnAndFocus to translate what they receive. That is probably how the sibling forms work, since they only mark their strings there, but I still need to look at warnAndFocus and the control-building path to be sure they call tr. Otherwise the markers would be collected and never applied. kNegative goes through warnAndFocus too, so it follows the same path.

Some edge cases. The second mode's output label has no trailing separator while the first has " : ". I'm keeping both as they are, and translators will see them as separate keys. The option captions presumably come from kModes[i].option inside the loop, so they are covered by the table markers. The names "Label1", "cmdesci" and "txtin", and the faultFocus target, are identifiers rather than display text and must stay untranslated. Besides the markers and the tr lookups in Option1_Click, the only other change is formatting: some push_back calls get longer and wrap.

A test should check two things with an empty catalogue. The form's caption, labels, button text and both warnings must match the current Italian strings exactly, and clicking each option must set lblinput_ and lbloutput_ to the table values. With a stub catalogue that maps a few "frmdBmicrovolt" keys, the caption and the option-driven labels should show the mapped text. The extraction step should list every string from this form under that context.